A conversion request whose range holds nothing ends in a way we don't pin down. Two examples are a length of zero, and a start placed exactly at the clip's end. The engine should refuse such a request as a failure, with one message whose last line gives the reason "error: nothing to convert: the range is empty". It should leave no output file behind, so the user knows why nothing was produced.

The Failures suite checks refused requests already: they end in CONVERT_DONE_FAILED with exactly one message and a reason. An empty range is not covered there. Elsewhere, a zero-length convert seems to have been treated as producing an empty but valid file, and that expectation is probably being reworked alongside this. I want the engine to classify an empty range as a failure before it opens any output, so the scratch folder stays empty. Producing a hollow file that players choke on is the alternative, and I am ruling it out.

The test needs two cases. One sets start to 00:00:01 with length "0". The other places start exactly at the clip's end, built from Mydll_GetFileinfo's Duration on mpeg4_mp3.avi. That case relies on the duration being under ten seconds so the "00:00:0N" string stays valid, which I assert first. It also depends on the probed duration matching what the engine treats as the end, so it ties in with the probing length work. For each case the test pins the code, the single message, the prefix of the last line, and that nothing was written.